The simulated-control tests run their cases in loops inside single tests and tell rows apart only by a trace line. When a row fails, the report names the whole test, and one row cannot be run or filtered alone. In the parameter-file test, a failed assertion ends the loop, so the remaining dialects never run. Each case should be its own named test. The tests should also cover what happens to COM1's link when a control that replaced it stops, and confirm that a plain file sitting where the link belongs is never replaced.

Four tests here use the same pattern: a local array of structs, a range-for loop, and SCOPED_TRACE on a name, a dialect number or a raw hex request. These are AnswersInItsDialect, WritesChangeTheMemory, ForeignDialectIsSilent and NumbersItDoesNotHoldAreRefused. FillsItsMemoryFromAParameterFile does the same, and it has an ASSERT_TRUE inside the loop, so one failed load stops the later dialects from running. That test also ends with an unrelated check that an unreadable file is named. A failure report points at the test as a whole, and the trace is the only way to tell which row broke. Tracing by hex bytes is hard to read.

Other suites are moving to parameterized tests built on a shared named-row base and a RowName name generator from the test support, and I want this file to match them. Each table except the parameter-file one, whose rows go inline into Values, becomes a file-level array of a struct derived from NamedRow, with a TestWithParam fixture, a TEST_P body that holds the old loop body, and INSTANTIATE_TEST_SUITE_P over ValuesIn with RowName(). I could keep the loops and just improve the trace strings, but that does not give separate test names, filtering or isolation between rows. The first table keeps its readable phrase names, which contain spaces, so RowName probably turns them into valid gtest names. That needs a check. The other tables get short CamelCase names such as Dialect2Heading or Dialect1HearsADialect0Read, which replace the old comments and raw requests. The parameter file moves to a file-level constant so the TEST_P can use it. The unreadable-file check becomes its own plain test, AFileItCannotReadIsNamed.

The new coverage is the link behaviour. When a control starts on port 1 with start(1, &error, replace), platform::PortLinkPath(1) must point at sim.devicePath(). After stop(), the earlier target must return in some cases and not in others. I cover five situations. The first is an adapter at /dev/null. The second is an unplugged adapter whose by-id path does not exist, and I expect it to come back. The third is another program's live pty, where I expect the line to come back as well. The fourth is a dangling /dev/pts leftover from a killed control, which must not come back. The fifth is no link at all, where none should remain.

The row carries the replace flag that each case passes to start. I take it to be a permission to take over an existing link, but that needs a look in the start code. In every row, no ".sim-new" file may remain next to the link after stop.

The target for another program's line is only known once a PtyPort exists. For that reason the row stores a std::function taking the test's PtyPort and returning the target, with an empty string meaning no link is made. This is why the file now includes <functional>. I also add NeverReplacesAFileThatIsNoLink. When a plain file holds "mine" at the link path, start must fail even with replace set. The error must mention "no link", and the file's bytes must stay the same.

The test bodies keep the same assertions as the loops did, so coverage does not shrink. The only changes are the names, the split-out unreadable-file test, and the new link cases. I should confirm that every new instantiated name is unique within its suite and valid after RowName, because duplicates fail at registration.